Clicking a markup BUTTON control in a grid cell gives no pressed state. The button should appear held down from mouse press until release, then return to normal. This gives users the visual feedback they expect from a real button.

The existing mouse test covers markup check controls, where a click toggles the value through SetControl, and plain links that jump to cells. A BUTTON control type has no state tracking during the press. The grid needs to remember which cell's button is down, so that painting can draw it sunken. I want this exposed through a query such as MarkupButtonDown that returns the cell coordinate, with {-1,-1} meaning no button is pressed.

The test sets the hit-test control type to "BUTTON" and presses at the middle of cell (1,1). While the mouse is down, the query must report {1,1}. After release, plus a clock advance, it must report {-1,-1} again. The clock advance allows for clearing the state after release through a timer or deferred repaint rather than at once. I still need to check how the mouse-up path and any timer interact with the grid's clock, so the test does not depend on that timing.